The test peer always listens for SIP and media on a fixed loopback address. A test needs a caller that reaches the engine directly from a loopback address other than the registrar's, to check that its automatic-answer request rings instead of answering. The peer's listening address must therefore be configurable.

Today PeerCore::start writes a config text in which both the [sip] and [rtp] sections set bind_address to a fixed 127.0.0.1. Every peer therefore sends from the same loopback address as the registrar, so the engine cannot tell a direct caller from one that came through the registrar. I give Options a bindAddress that defaults to 127.0.0.1, so existing tests keep today's behaviour. start converts it once with toStdString and puts it into both bind_address entries. SIP and media have to bind to the same address, or the outsider's media would still come from the default. I keep it separate from domain because domain names the identity, while this field says where the sockets listen. The test sets both to 127.0.0.2 for clarity.

Edge cases: the value goes into the config text as it is, so I should keep it to a plain address with no newline. Using 127.0.0.2 assumes the host routes the whole loopback range, and that probably still needs a check on every platform the tests run on. The new test pins the result: a peer on 127.0.0.2 invites the engine's UDP port directly with an answer-after=0 Call-Info header. The call is flagged as askedToAutoanswer, but it stays in IncomingReceived with exactly one window open until it is terminated.